Deciding whether an extracted file may be written over an existing one is coded separately in the main window, the command line and the zip intake. These copies already drift: zip intake never checks for the file being read, and command-line salvage reports it as merely "exists". Every extraction path should follow one rule and report the same cases the same way.

In the main window, both Extract All and OfferSalvage repeat the test "PathPresent(path) && (!replace || IsOpenInput(path))". Extract All then calls IsOpenInput a second time to choose between recording a failure ("the file being read is never written") and counting a skip. The command line carries its own copies of this test. ZipIntake::ExtractOne only checks "!overwrite && PathPresent", so with overwrite on, the file being read is probably left for the atomic writer to refuse, with a less clear message. I want one function in extract/ExistingFile.h that answers with three outcomes: Write, Skip, or NeverWritten. Callers then switch on the result instead of rebuilding the logic. A plain bool would lose the difference between a skip and a failure, which Extract All and the command line both report.

In this file, Extract All branches on the returned action, and salvage skips anything that is not Write, keeping its "exists: skipped." wording. Once these calls are gone, the io/OpenInputs.h include is probably no longer needed here, but I still need to check nothing else in the file uses it. A table test should pin four targets, each with and without replace: a new file is always Write; an existing file or a dangling symlink is Skip, then Write; the open input is NeverWritten both times.